Counting the pixels a polygon covers is a hot spot when estimating shape areas. Shapes with many edges or wide rasters take far longer than they should. Every shape also allocates fresh memory, both inside the count and for its list of corners. The count must stay exactly the same: the even-odd fill plus the one-pixel outline, stepped the way the painter steps lines. It should be much cheaper per row. A thread that measures many shapes in turn should be able to keep and reuse its working memory from one count to the next.

Today `count_polygon_pixels` builds a vector of `edge`s, sorts them by top row and walks the rows with a vector of pointers to the active edges. For each row, `row_counter::count` collects every centre-line crossing and every outline run. It sorts both with `sort_small`, which is an insertion sort that falls back to `std::sort` above 32 items. It then merges the sorted spans and counts the columns in 0..width−1 that are not already counted. Each call allocates the edge, active, crossing and span vectors. The estimating loop also allocates a corners vector for every shape.

The ordering is the cost. Every row sorts its crossings and runs, so a row with many edges pays roughly quadratic insertion-sort work or a full sort. The per-row loop also branches on whether each edge is steep. The allocations are repeated for every shape on every worker thread.

My plan is to drop ordering altogether and represent the row as bits. A crossing XORs a parity-change bit at the first pixel whose centre lies right of it. Pen pixels and outline runs OR into a second word beside it. Folding a word takes the prefix XOR of its changes, carries the inside state across words, ORs in the outline, masks to the counted columns and popcounts. I use floor(x − 0.5) + 1 = (floor(2x) + 1) >> 1, which gives the parity bit and the pen column from one floor. Bit i stands for column i − 64, so held positions from −2 up to width + 2 never need a bounds test. A crossing held at −2 toggles parity in word 0, which is never counted, so the fill correctly begins at column 0.

A mask of touched words makes a row with few edges cheap regardless of width. Once the width takes 64 words or more, each mask bit covers a block of words. Words skipped between marks are wholly inside or wholly outside, and whatever lies past the last mark is counted from the width. Splitting the active edges into steep and shallow lists removes the branch. A steep edge uses the pen at its crossing while y < y1, and its outline run only on its last row. A shallow edge always contributes its run. Edges with whole-number ends have y0 ≤ y, so y < y1 matches the old y0 < centre < y1 test. Pruning runs only on the first row and after some edge has ended. Building with `target_clones("popcnt", "default")` lets the hardware popcount be used where it exists. I need to check that every compiler we build with accepts that attribute.

Besides this file, the header needs `detail::pixel_edge` and a counter class that owns the edge, steep, shallow and bit buffers. It also has to provide `<vector>` and `<span>`. `count_polygon_pixels` becomes a thin wrapper around that counter. In the estimator, each worker keeps one counter and one corners vector for all its shapes. The fold clears every word it reads, so the buffer stays zero between rows. `assign` re-zeroes it for each count anyway, since the width may change.

Tests should compare against the current implementation or a brute-force count on many random polygons, including self-intersecting ones. Widths should straddle word boundaries, such as 1, 63, 64 and 65, plus one wide enough to force block marks. They should cover coordinates far outside the raster on every side, horizontal edges, zero-length edges and repeated corners. Two crossings in the same half-pixel must cancel, just as an empty pair did before. A test should also reuse one counter across shapes of different widths and check that its results match fresh counts.